The main window's commands and menu identifiers still carry generated designer names: N11Click, N10Click, N2Click, menu::N1, ToolButton3 and the like. Nobody can tell from the name what a command does, which makes the window code and its tests hard to read and review. Every command, menu item and toolbar button should be named for what it does, and the tests should read the same way.

Right now TMainFormEmu exposes handlers such as N11Click, which flips the pause mark, sets the pause picture on both the menu item and ToolButton3, and writes machine_.Paused. Others are N2Click for opening a file, N4Click for exit and N7Click for gray TV. The menu enum uses matching opaque keys: N11, N13, N7, N9, FullScreen1, Russian1 and N1 for the File submenu. The typing test calls N11Click to pause and resume and looks up the File submenu through menu::N1. I'll rename each one to say what it does: togglePause, toggleKeyboardWindow, openFile, menu::FileMenu, menu::Pause, menu::PauseButton and so on. No behaviour changes.

A pure rename has to stay consistent across everything that refers to these names. That means the header declarations, the enum, the button object names looked up by string ("ToolButton3" becomes "PauseButton"), and every test that calls them: the keyboard-form tests, the command tests and this typing test. String lookups won't fail at compile time, so the button tests have to be checked by hand. The existing tests should keep passing unchanged apart from the names. That confirms pausing still ignores key presses but accepts releases, and that keys pressed while the File menu is open never reach the matrix.